The batched detector entry point only accepts one to four detectors at a time. Callers have to split their detectors into groups of four, and each group runs as a single SSE vector whose speed is capped by the filter and envelope feedback loops rather than by throughput. When many bands are detecting, this costs more than it should. processDetectors should take any number of detectors in one call and process large counts faster. Each detector must still end exactly as its own process() would leave it, and non-SSE builds must keep working.

Today processDetectors vectorises only when count is greater than 1 and at most 4. It gathers each detector's biquad coefficients, states, envelope and attack/release coefficients into a 10×4 aligned table and keeps everything in registers. It then runs the two-state filter and the rectify-and-ballistics step for all four lanes per sample. Unused lanes read the first input and their results are dropped. Any other count falls through to a scalar loop of process() calls. The header promises only 1..4, so runDetectors in the engine slices its detecting bands into chunks of four and calls processDetectors once per chunk.

The limit is latency, not width. Within one vector every sample depends on the previous one: y needs s1, s1 needs y and s2, and env needs the previous env. The multiply-add chain therefore stalls on its own results, and the execution units sit partly idle. The fix I want is to run two independent vectors of four detectors in the same sample loop, so one vector's arithmetic fills the other's wait. That means groups of up to eight instead of four.

I'll turn the body into a template over the number of vectors V, with per-vector field tables indexed by a small enum. The filter states and envelopes stay in arrays of __m128 that should live in registers. With V=2 there are 14 coefficient vectors plus 6 state vectors, which probably exceeds the register file. So I'll load the coefficients from the aligned table each sample instead of hoisting them; those loads are cheap and independent of the feedback chain. processDetectors then walks the detectors in strides of 8. A group of 5..8 uses V=2, a group of 2..4 uses V=1, and a lone detector calls process() directly, since a vector with three dead lanes buys nothing. Pointers are offset by first, so inside a group "the first input" for padding lanes is that group's first input, which is valid. Unused lanes keep zeroed coefficients from the value-initialised table, so they compute harmlessly and are never written back. The write-back maps each index to vector index / 4 and lane index % 4.

I'm not going wider than two vectors. With the coefficient loads, more vectors would mostly add memory traffic and setup, and two already cover the dependency chain reasonably. Without ORLIX_DETECTOR_SSE the function becomes an explicit scalar loop over all detectors. I'm moving it into an #else so the SSE build never falls through to it.

Several other places need updating. The header comment drops "(1..4)". runDetectors should build one array of detector pointers sized kNumBands and hand over all numDetecting at once, instead of chunking into fours. If I left the caller chunking, the eight-wide path would never be reached. count 0 simply does nothing. Sizes that are not multiples of eight, say 9 or 13, end with a trailing group of 1 or 5, which takes the scalar path or a padded two-vector path.

The test should pin the contract in the header. For every count from 1 past at least two full groups of eight, give each detector distinct coefficients, states and inputs. Run processDetectors on one copy and process() on another, then compare filter.s1, filter.s2 and envelope bit for bit. Counts of 1, 4, 5, 8 and 9 matter most, because they sit on the boundaries between the scalar, single-vector and double-vector paths. The test should also use inputs that make the envelope both rise and fall, so both branches of the attack/release select are exercised.